Object keys such as "../escape/x", "a/./b", "a//b" or "/lead" are legal in S3, but today they go into the request URL as they are. Any proxy or store on the way that normalises the path can fold them, so the object ends up under a different key, or even in a different bucket. Each key must reach the store under its own bytes, in the bucket it was meant for. Also, when a session token is in use and the endpoint is plain http://, the user should be warned once that the token travels unencrypted.

Right now the engine builds each URL by appending the canonical path to the endpoint. It sets CURLOPT_PATH_AS_IS, so libcurl itself leaves the dot segments alone, but anything past libcurl is free to collapse "..", "." and empty segments. A key like "../other/x" in bucket "bucket" then comes out as "/other/x", meaning a different bucket altogether. Signing is handed to libcurl through CURLOPT_AWS_SIGV4, which signs exactly the URL it sends. That makes it hard to send one form on the wire and sign another.

My plan is to keep the canonical path for signing and send a different wire path. If any segment of the key (the part after the bucket) other than the last is empty, or any is "." or "..", every slash in the key gets sent as %2F. The request line then has only one real separator, the one after the bucket, so normalisation has nothing to fold. Keys without such a segment go out unchanged, so ordinary requests are not affected. I considered refusing these keys, the way the manifest check refuses "../p1.tap", but keys are data the user wants kept exactly as they are. Rejecting them would lose objects, so encoding them is the better option. The store decodes %2F back to "/", so the key it stores and the key it signs against should be the same bytes. The FoldableKeysAreStoredUnderTheirOwnKey test against a real store has to confirm that.

Because the wire path and the signed path now differ, libcurl's built-in SigV4 has to go. The engine signs the request itself. It needs the Host authority taken from the endpoint, x-amz-date, x-amz-content-sha256, the session token header when there is one, and an explicit Content-Type for bodies. Without that last one, libcurl labels an in-memory body as form data, and that label would not be in the signed set. Since the Store constructor now knows about the token, it can also log one WARNING there when the endpoint starts with "http://".

Edge cases need care. A trailing "." ("dir/.") should count as foldable. A leading "/" shows up as an empty first segment. A path with no slash after the bucket (bucket-level requests) must pass through untouched. Keys over 1024 bytes are still refused, and the error should name the key and give the reason.

For tests, FakeStore currently writes one byte per request into the pipe, so the only thing it can report is a count. I'll have it write each request line after the start-up check instead. It will keep what it has read in a buffer, since reads can split a line, and split on newlines. requests() then becomes the size of that list, so the existing retry tests keep working, although that means it can no longer be const.

The new request test sends five foldable keys through a fake store that always returns 200. For each request line it takes the target, drops the query, checks it starts with "/bucket/", and checks that no segment is empty, "." or "..". It also captures the http:// token warning, and checks that an over-long key is refused with its name and "the key is longer than 1024 bytes". The real-store test lists the bucket's versions and compares the sorted keys with the sorted inputs. That pins down that each key landed under its own name and that nothing leaked elsewhere.